Tests that need an external tool or the sample CD, such as an ISO image that xorriso builds, now silently skip when it is absent. In the full run, where these prerequisites are supposed to exist, a missing one should fail the test and give the reason. Run alone, the test should still skip. Otherwise coverage quietly disappears.

Today the real-driver test in this file checks whether DISC_ISO exists. If it does not, it calls GTEST_SKIP with a short note that xorriso is missing. That is a skip whether a developer runs the test alone or scripts/test.sh runs the whole suite, so a broken ISO build goes unnoticed. I route this check through the shared VS_MISSING macro from missing.h, which the volume fixture and the Wine install tests also use. Judging by the self-test in the install suite, it skips by default and fails with the same reason, plus a note that the full run provides it, when VS_FULL_RUN=1. That is better than a local environment check here, because the behaviour should be the same everywhere.

I also put the DISC_ISO path into the message, so a failure says which file was expected. A string literal concatenates cleanly with the macro argument, which I assume is a string literal too. The other callers change alongside this one. The full/alone split is pinned by the install suite's child-process test, so here I only need the file to include missing.h.